The main window's print commands cover five reports: full transcript, condensed transcript, highlights, search report and transcript listing. There is no concordance among them. A user who wants a word concordance of the case cannot get one from the File menu in any of the four outputs (print, preview, PDF file, PDF by e-mail). The transcript list's context menu also has no way to print a concordance of the transcript currently open. The concordance should sit with the other reports and be available whenever a case is open. There should also be a transcript-list entry that prints a concordance of just the transcript on show.

Today the main form builds its print commands from a table that pairs each TMainReport value with an execute method. For every report it wires up four tagged actions (print, preview, PDF, e-mail), and each handler gets its destination from the action's data. TMainReport has five values, and the tests mirror this. kAllReports lists five reports, and the enabling test expects five-element vectors through a sequence of states: no case, case open with a transcript shown, a highlight, searches with and without hits, nothing shown, search cleared, and case closed.

To add the concordance as a sixth report, I extend the enum with Concordance and add a row to the table. The row points at a new execute method that calls PrintConcordance with an empty transcript list and the chosen destination. I read the empty list as meaning the whole case, which is probably how PrintConcordance treats it, but I need to check that. Because the four outputs come from the same loop, a separate menu path per output would duplicate logic the loop already gives for free, so I stay with the table.

The enabling rule I want is the transcript listing's rule. The report is on whenever a case is open, whether or not a transcript is shown or a search exists. So in every state where the listing is enabled, the new sixth column is true, and it is false with no case and after closing. I still need to check that UpdateActions keys the concordance actions off an open case; that is where the rule would live. The shell test's expectations change the same way. The concordance outputs join both the "transcript shown" set and the "case open, nothing shown" set, and the action count rises by the new actions. The header comment still says "the five reports", so I should probably update it.

The transcript-list entry is a separate action, Action_TranscriptConcordance, placed in the case form's tree popup. Its handler takes the shown transcript's ID from the transcript window and calls PrintConcordance with only that ID and TPrintDestination::Ask, so the print dialog chooses the output. It does nothing unless a case is open, a transcript window exists, and a transcript is actually shown. It should also be disabled when nothing is shown, so it belongs with the shown-transcript actions in the shell test's list.

For tests, the PDF test gains a case for the concordance. The expected file name is "Concordance - (case).pdf", and the text should contain "Lintara Concordance" plus a "Transcript: " heading for each of the two transcripts. That shows the File-menu report covers the whole case. A new test opens the case and checks that the popup contains the command and that it is enabled. It then answers the print dialog with destination index 2 and drives the PDF save, answering No to opening the saved file. The PDF should name Abernathy's transcript and must not mention Benedetti-Shaw, which shows the scope is just the transcript on show. After ClearTranscript and UpdateActions, the command must be disabled.

One edge case remains: the dialog driver must actually run, so the test asserts that the driver is done after triggering the command. Otherwise a missing dialog would pass silently on an empty PDF. I also need to include QMenu in the test, since it reaches into Popup_Tree.